The thread emulation in the kernel-object layer still depends on the kobj-local fd wrapper and syscall table. The rest of the platform code, including the mapping and event objects and the station log file, is moving onto one shared OS layer. Until this file moves too, it keeps the old headers alive and its poll and pipe2 calls go through a different indirection from every other object. Those calls need to reach the same system-call point the rest of the code uses, so that tests and fault injection cover threads as well.

Today CreateThread makes a nonblocking, close-on-exec pipe with kobj::RawCalls().pipe2 and keeps both ends in kobj::internal::UniqueFd members of ThreadState. The detached std::thread stores the exit code and then calls done_write.Reset(), which closes the write end. From then on ThreadObject::TryWait polls the read end with a zero timeout through RetryOnEintr and RawCalls().poll. A readable result means the thread has finished. The design itself is sound. The only problem is that it depends on platform/kobj/fd.h and platform/kobj/syscalls.h, which the sibling objects no longer include.

The change is a mechanical move to platform/base/os.h. The members become os::UniqueFd. Poll and pipe2 go through os::Sys(), with os::RetryOnEintr qualified explicitly. The close becomes reset(), the lowercase name the shared wrapper uses, as the mapping and event code already does. I am not adding a local alias or a compatibility shim for the old names, because the aim is to stop depending on those headers. The behaviour must stay exactly the same. Reset must still close only the write end and leave the read end valid, so that poll reports end-of-file rather than an error. Assigning os::UniqueFd(fds[0]) into a member must move ownership without closing anything twice. Someone should also check whether any other file still includes the old kobj headers before they can be deleted.

A test should pin down three things. Waiting on a thread handle stays unsatisfied while the routine runs and becomes satisfied after it returns. The exit code is read back correctly. A pipe2 failure injected through os::Sys() makes CreateThread return null with the matching last error. That last check shows that the thread path now goes through the shared indirection.